The app can translate only through its one built-in page, and nothing remembers any other choice. Users want to pick a translation service, give its address and API key, and have that choice persist across restarts. A stored key must not be readable by other users on the machine.

The settings store today holds three string values under the "Setup" group and option records through WriteOptions. It has no notion of which translation service is in use. I am adding a "Service" group with Name, Url and Key, and a read/write pair on SettingsStore that returns a ServiceSettings. On read, a missing or unrecognised name normalises to "page", and I return the defaults whole rather than keep the stored URL and key. Otherwise a typo such as "babel" would send another service's address or key to the page backend.

A key is a credential, so once one is written the file is restricted to owner read/write. I set that restriction before the key lands in the file and again after QSettings rewrites it. This matters because the rewrite could recreate the file with default permissions. The main window needs a Settings submenu that lists the services and reads this at load. The test covers the fallback for an unknown name, the round-trip of the key and name, and that a later SaveSetting still leaves group and other bits clear.